The generated Python type stubs give the condition query that takes account and guid only a vague return type, because the binding hands back a raw object. Stubs should declare it as `CustomReturnType[str]`, so type checkers and IDEs see what callers actually get.

Right now the callable taking `account` and `guid` in `kConditionQueryCallables` is a lambda that builds its result itself: it returns `nullptr` on a conversion failure and otherwise returns `success_result(std::move(data))`, all as a bare `PyObject*`. Because of that, the stub generator has no C++ type to derive a return annotation from. Elsewhere, `Outcome<T>` now carries `stub_type()` built from `py_type_text<T>()`. I could rewrite this lambda to return an `Outcome`, but that means reshaping its early returns. The stub text would then come from whatever `T` I pick, and I'm not confident that matches what the callers get. So I attach `.returns("CustomReturnType[str]")` explicitly, as the stock builders now do with `.returns("ModifyPrice")`, and the binding's behaviour stays the same.

The per-record headers are being folded into `py_records.hpp`, so this file's include of `py_condition_detail.hpp` has to switch over too. I still need to check that everything this file used from the old header is declared there. A test should check that the generated stub lists this method as returning `CustomReturnType[str]`. It should also check that the `get_trail_order` and `get_trail_history` entries are unaffected.